Explaining why a day's totals won't add up gets slow on long meal lists, because every line's fields are rescanned from the start for each value. I want each line scanned once, only as far as the last value field, with the same totals.

Inside Waarom_Onsombaar, the som lambda walks each item with Per_Stuk and hands Tel_Regel an accessor that calls Stuk_Van(regel, Veld_Einde[0], positie). Every lookup starts again at the beginning of the line, so the cost per line grows with the square of the field count. Anything after the last value field is also scanned on each call for nothing. I split the line once with Per_Stuk into a fixed std::array sized Veld::Sodium + 1. I stop as soon as the array is full, and the accessor then only indexes into it. A fixed array avoids a heap allocation per line, and Tel_Regel's interface stays the same.

The array is value-initialized, so missing fields on short lines read as empty views. I still need to check that Stuk_Van returned empty for absent positions, so the behaviour matches. I also need to confirm that Tel_Regel never asks for a position past Veld::Sodium, since that would now read out of bounds. A test should pin identical totals for full lines, short lines and lines with extra trailing fields.